In the test harness, when a message box gets no scripted answer or an answer that does not fit it, the test fails but the fallback then picks Cancel, No or Ok depending on which buttons the box has. With No or Ok, a failed test can go on to perform the very action the box was asking about. The fallback should mean "the box was left, nothing done".

In Banco's constructor, the box handler calls QTest::qFail when it has no scripted answer for a box, or has one that does not fit, and then still returns a RispostaScatola. Today that return value follows the box's buttons: Cancel if s.pulsanti has it, otherwise No if present, otherwise Ok. So after a failure the code under test may carry on as if the user had said No or Ok, and side effects can pile up on top of the reported failure. I want the fallback to always be QMessageBox::Cancel, with a short comment saying the box was left and nothing was done. That is the least surprising meaning even for boxes that have no Cancel button. The code calling the handler probably needs to treat Cancel as "dismissed" for every kind of box, and I still need to check that.

Separately, the ternary passed to QTest::keyClick in guida is hard to read. I am pulling the Escape condition out into a named bool, esc, and keeping the behaviour the same. A test should check that an unmatched box leads to no action, and that "annulla" and a No answer given without lascia still send Escape.